Every pass of a connection on the readiness engine takes several locks just to read state that almost never changes. Asking an input buffer's size, a send queue's backlog or given-up state, whether a link is bound, whether there is anything to drain or storage to release, and re-forwarding the wake signal to the same yarn each wait all serialize on mutexes. Since these questions are asked far more often than the answers change, they should be answered cheaply, without the lock, while staying correct whenever the state does change. Signals must still wake only the current waiter.

Right now TIdBuffer::Size takes FLock only to compute FEnd - FBegin. ReadFromSource calls wake->Forward every time a yielding yarn waits, which locks the signal's mutex and replaces its weak_ptr even when it already points at that yarn. The send queue's Bytes and GivenUp, and the link's Bound, each take a lock for a single read. Drain locks just to find the queue empty, and ReleaseIfEmpty locks just to find that nothing is held. The cost isn't any one lock. These checks run on every pass of every connection.

My plan is to keep the lock for every mutation and have the writer publish a snapshot in an atomic while it still holds the lock. In the buffer that means a PublishSize call after each place FBegin or FEnd moves: Clear, the three Extract variants, Remove and Commit. Size then becomes a single acquire load. The send queue gets the same pattern for its backlog, given-up flag and whether entries exist, and the link stores FBound in Bind. A lock-free structure would be far more work than this needs. The readers only want a current snapshot, and the writers are already serialized.

For the wake signal, comparing weak_ptrs without the lock isn't possible. So Forward takes a key that names the target for the whole life of the process, stores it under FLock next to FTarget, and ForwardsTo compares that key with one load. The waiter passes yarn->Key() and calls Forward only when the key differs. The key has to be a stamp that is never reused: a reused address could match a dead yarn, and then the signal would stop forwarding to the live one. Key 0 has to stay unused, because the default value means nothing is forwarded yet. I still need to check how Key is assigned. The snapshots can be stale, which is acceptable for these fast-path checks. Drain's early return trusts a backlog of 0, so every push has to publish before it returns.

The test should pin forwarding by key. Before any Forward, ForwardsTo is false. After switching targets, only the latest key matches, and signals reach only the current target. Switching back to an earlier target works again, and a target that has been destroyed is not woken.